The replay tool's command-line tests manage their own scratch space: each test makes a directory under /tmp by hand, shells out to `rm -rf` to delete it, and builds and quotes absolute paths for every file it hands to the tool. This duplicates work that a shared per-test folder helper should do, depends on /tmp, and adds shell quoting that is easy to get wrong. Move these tests onto the same per-test folder handling as the rest of the suite, with the tool run inside that folder. Test coverage and expectations stay as they are.

Right now `ReplayToolTest` is a plain `::testing::Test`. `SetUp` calls `mkdtemp` on a `/tmp/morvane-replay-tool-XXXXXX` pattern and stores the result in `dir_`. `TearDown` removes it with `std::system("rm -rf ...")`. `Write` joins `dir_` with a name, dumps a `std::vector<char>` into it through an `ofstream`, and returns the absolute path. Every call to `RunTool` wraps that path in single quotes. `ReadAll` loads the golden replays into vectors through `istreambuf_iterator`. So each test carries its own temp-dir lifecycle, shell cleanup, and quoting, all of which a common fixture ought to own.

I plan to derive from the shared temp-folder fixture in `temp_dir.h` and use its `ReadFile` and `WriteFile`. I'm inferring that the fixture gives each test its own folder and makes that the working directory, because the tool is launched through `RunTool` and should inherit it. If so, files can go in under bare names such as "a", "b", "golden.txt" and the row file names. The quoting can go too, since these names have no spaces or shell characters. I'll add a short comment on the class saying files are written into the test's folder and the tool runs there. Two small helpers keep call sites short: `Golden(name)` reads from `kGolden`, and `Written(name, bytes)` writes a file and returns its name so it can go straight into a command line.

The shared helpers probably work on `std::string`, so I'm moving the byte buffers from `std::vector<char>` to `std::string`. That also makes the test read better. `longer` becomes the golden bytes plus 50000 `'\x7f'`. `head` is `substr(0, 3000)`. `foreign` is `foreignPadded.substr(0, kReplaySize - 1)`, taken before the last byte of `foreignPadded` is zeroed. The empty-file case uses `""` against `std::string(kReplaySize, 0)`. `std::string` holds embedded zero bytes fine, and `resize(kReplaySize, 0)` behaves the same as it did on the vector. Once that's done, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed.

Some edge cases need care. In the pairs loop, "a" and "b" are rewritten on every iteration, and the sizes go from long to short to empty. `WriteFile` therefore has to truncate, or a short or empty file would keep the tail of the previous one and the comparison would be meaningless. I need to confirm that in the helper. The empty case in particular needs the file to exist at zero length, not be skipped. The missing-file argument becomes a relative `none.replay`, which resolves inside the fresh test folder where nothing has that name, so the status-2 expectation still holds. The golden paths stay `kGolden + "/..."`. If `kGolden` were relative, changing the working directory would break it, so I still need to check that it is absolute.

No other code in this file needs to change. `RunTool`, `GoldenRow`, `FormatRow` and the assertions remain the same. The `--check` test still copies every replay beside a modified table whose first row's score is off by one. It now does that with `WriteFile` and `Golden`, and passes `golden.txt` by its bare name, which works if the tool resolves the replay files named in the table relative to the table or to the working directory. Either way they sit in the same folder.

The tests keep pinning down what they did before. Files longer than, shorter than, or empty relative to the buffer replay exactly like their zero-padded or truncated counterparts, with status 0 and a `hash` line. A missing file and bad arguments end with status 2. `--check` exits 1 and names `MISMATCH` for the altered row only. The refactor should pass unchanged, and there should be no `/tmp` directories left behind after a run.